When a photograph whose image is already in the book is counted again, the certainty line only says "Already counted in this book". It does not say which earlier entry it duplicates, so the user has to hunt through the list to find it. The note should name the file the photograph was first counted as.

Right now `certaintyLine` takes a plain `bool alreadyCounted`. When it is true, it puts "Already counted in this book" on its own line above the stability or uncertainty text, and it sets `warning`. A bool cannot carry the earlier name. So I am replacing it with an `std::optional<std::string>` that holds the name the image was counted as. The presence of that name drives both the prefix line and the warning flag, as the bool did. The newline joining is unchanged, so the line still stands alone when there is no other text. I am also moving the phrase into its own `alreadyCountedLine(name)`, because the new footer label in the window will probably want the same wording, and it should come from one place.

Duplicates are now detected by image content, through the new `digest` on `CountResult`, rather than by file identity. The caller therefore has to look up the earlier name from the book, which still needs checking. Tests should check that the text contains "as NAME" followed by the stability line, that the line appears alone when the other text is empty, and that `warning` is set even for a sure count.